The struct declarations for the model tables (ElementEntry, AttrEntry, TypeEntry, TypeEntryEntry) have trailing doc comments padded into a wide hand-aligned column. They do not match what the project's formatter produces. Elsewhere in the model builder, long lines, wrapped calls and the modelTrace macro's continuation backslashes also drift from the formatter's output. Every formatting check or editor save therefore churns these lines and clutters real reviews. Bring these declarations into the formatter's canonical layout with no change in meaning, so that later formatting runs leave them untouched.

Right now the member comments in ElementEntry, AttrEntry, TypeEntry and TypeEntryEntry are pushed out to one wide column. The formatter does not keep that column. It aligns a trailing comment only within a run of consecutive commented lines, with two spaces after the longest declaration in that run. A member with no comment, such as NameRef name, breaks the run. That is why the formatter gives the first five ElementEntry members one column, gives ident its own tighter spacing, and leaves typeId at the wider padding because its neighbours are longer. The same rule lines up minOccurs and maxOccurs together, and xmlId through qelId in the other structs. The mismatch is the only issue here; the field types, order and doc text are all correct.

I could hand-tune the spacing, but that would drift again with the next edit. The better route is to accept the formatter's output everywhere it applies: these structs, plus the related code it also rewraps at the column limit. That covers the lambda and reportInfo/modelError calls in the builder, the processComplexRestriction prototype, the modelTrace macro's backslash column, and the long string-argument and loop lines in the model tests. None of this changes behaviour. The members keep their types and order, so struct layout and anything that indexes these tables is untouched. The macro body is the same tokens.

There is no new behaviour to test. The check that matters is that the formatter reports no further changes on these files. The existing model tests should then build and pass unchanged. That includes the tests on member ordering and the 9381 recursion warning, which confirm the rewrapped calls still pass the same inserts.